The map window still greys out Print, and copying the map puts only a bitmap on the clipboard. We want printing with the page setup, metafile export of the map, and a copy that carries both a picture and an enhanced metafile. All of these draw through the same drawing-to-context path and the same device-context mapping. That path has to be exact: the right pixel size for each extent, denominator and resolution, the printing and fixed-extent state set only while it draws, and the view left as it was afterwards. If it is not, prints and exports come out at the wrong size or leave the screen view changed.

The map drawing tests now keep a local fake page setup, CFixedPageSetup, that installs itself for its lifetime. They also use an export watcher that records the export rectangle, map extent, printing flag and export flag while the view draws. Only one test uses the watcher, for the export path. The new printing tests live elsewhere and need the same fake page setup. So I am moving it into the shared test helpers next to the view fixtures, and deleting the local copy here so it is not defined twice.

DrawToDC is becoming the one entry point for the clipboard copy, the metafile writers and probably parts of printing. The frame's copy command now hands the work to the view. What it used to do itself was call DrawToDC with no extent, no denominator and no resolution. Before more callers depend on this function, I want its contract fixed by its arguments. The watcher gains the print scales, whether the extent is fixed, and a call count. That lets each case assert exactly one draw, with the state it had during that draw, not just the result.

I am writing the cases as one table with SCOPED_TRACE, because the cases differ only in their inputs and expected values. Ten inches by five at the view's scale, drawn at 300 dpi, should give a 3000 by 1500 rectangle drawn as printing with the extent fixed. Twice the denominator halves that to 1500 by 750 and doubles the print scales. The visible 400 by 200 area at 96 dpi is about 4.17 by 2.08 inches. At 149 dpi that rounds to 621 by 310 and does not count as printing. At 192 dpi it is exactly 800 by 400 and does count as printing. Those two cases pin both sides of whatever rule decides that. Half the denominator with no dpi also gives 800 by 400, not printing. With nothing given, it draws the client area without fixing the extent, which is what the old copy command depended on. After every case the view must be back as it was: print scales, denominator, extent, 96 logical pixels, export flag 0, no fixed extent, an empty export rectangle, and a context that is not printing.

I could check pixels instead, using the two-halves map helper, but colours would not show the export flag or the scales used during the draw. The watcher shows those directly. Pixel checks are a better fit for the print and metafile tests.

PrepareDCMapping is the second shared piece, and I am pinning it with its own table. It should return the previous map mode, MM_TEXT, and switch the context to MM_ANISOTROPIC. The window extent is the client area in thousandths of an inch at the context's resolution, truncated: 400 by 200 at 300 dpi gives 1333 by 666. An export rectangle only counts while the export flag is set. When it counts, it is measured at the view's resolution, so 960 by 480 gives 10000 by 5000 over a viewport of 960 by 480. Exporting without a rectangle falls back to the client area. With no client area yet, the mapping is 1000 by 1000 over the context's dpi in both directions. After each case the test clears the flag and the rectangle again so the next case starts clean.

The values that need care are the rounding (621, 310), the truncations (1333, 666, 4166, 2083) and the restoration after each draw. A drifted scale or a stuck export flag would only show up in a later screen repaint, which is why every case checks the whole view state afterwards.